The site's point list and section drawing now live inside the main window, as a docked panel and a tab, instead of in the separate "断面図" dialog. The old dialog is gone, so this test file no longer builds. The test that opens each dialog and checks it should still cover the site's panel and section view. Otherwise that UI drops out of the check.

This test keeps a list of factories, each returning a std::unique_ptr<QDialog>. The loop then shows and inspects each one. One entry builds CSiteSectionDlg from Settings(), and it includes ui/section/site_section_dlg.h. That dialog is being retired in favour of a SitePanel dock and a SectionView tab hosted by the main frame. So the include and the factory both have to go. I don't want to drop the coverage, because the panel and section still carry the captions and layout the loop checks.

The loop only takes QDialogs, and neither replacement is one. SitePanel is a dock widget and SectionView is a plain widget. So I'll make a bare QDialog holder with a QHBoxLayout and put a new SitePanel and a SectionView(Settings()) into it. That way the existing loop can treat the pair like any other dialog. I need to add QHBoxLayout and the two new headers. I'd rather do this than build a whole CMainFrame here, which would pull in the document and the menus. I should check that SitePanel is happy being laid out inside an ordinary widget rather than docked. A short comment should say the pairing exists only for this test.